The fuzz_journal seed corpus is still written in the old journal layout. Each seed holds only the old length and CRC and a few small regions of the table. Journals now also carry the table's new length and CRC, and a change can also undo the creation of a table. So these seeds no longer show the fuzzer what a real change writes.

I want the seeds regenerated so they match what changes write today: a Post that adds a record, an edit in place, a Pack that shrinks the table, and the creation of the table. The seeds of the previous version should stay as they were, so the older format is still fuzzed.

Today JournalSeed takes an old length and a list of (offset, count) pairs. It fills in OldLength from that argument and OldCrc from the fuzz table, and copies those byte ranges into Regions. It then prefixes a zero byte to the encoded journal. All three seeds (post-new, post-reuse and pack) pass the table's own length, 192 + 4 * 31, and differ only in which slices they copy. Nothing in them describes where the change was going. The journal now records NewLength and NewCrc, and a creation is undone from OldLength of -1. These seeds therefore cover only the part of the decoder that old journals reach.

The fuzz table is 316 bytes, which is shorter than a sector. A journal written by a change of that table holds all of it, so picking slices is no longer meaningful. I'll reduce JournalSeed to the table plus a target length, with one region at offset 0 carrying the whole table. OldLength is the table size and OldCrc is its CRC. NewLength is whatever the change leaves, and NewCrc stays zero. How the reader treats a zero NewCrc still needs a look, so the seed is not refused for that reason alone. A negative length means the journal undoes a creation. In that case OldLength is -1, OldCrc is zero, NewLength and NewCrc describe the existing table, and there are no regions, since there is nothing to restore.

The seeds then follow the real operations:
- post-new grows the table by one record, to 192 + 5 * 31.
- edit keeps the length, 192 + 4 * 31.
- pack shrinks it, to 192 + 3 * 31.
- create undoes the table's creation.

post-reuse loses its point once every region is the whole table, so I drop it. The earlier seeds, kept as v1-*, should not be rewritten, because they are what keeps the old-format path fuzzed. The header comment of the generator has to say this. The leading zero byte before each journal stays as it is.

I considered keeping the region-list signature and only adding a new-length argument. That would keep inviting seeds no real change produces, so the simpler form is the better choice. The size check on the table stays, because the sector argument above depends on it. If the table ever reaches a sector, the whole-table region would be wrong, and the generator must fail rather than write a misleading seed.

To pin this down, I'll regenerate the corpus and run each new seed through fuzz_journal once. I'll confirm each one decodes as a current-format journal and reaches the apply path rather than being refused from its header. I'll also check that the v1-* files come out byte-for-byte unchanged.